Two callers, the folder and the layer, each open the Landsat dialog by hand. Each repeats the parent choice, the window flags and the initialisation, and each has to look after how the dialog gets deleted. The dialog should be opened one way from a single place, so the two openings cannot drift apart. It should also clean itself up once control is back in the event loop.

Right now, making a LandsatDialog means calling its constructor with a parent and a set of Qt::WindowFlags, and then calling initialize(), which returns early if m_initialized is already set. The header comment says the folder and the layer open the dialog the same way: the main window as parent, with a title bar, system menu, maximise and close buttons. I want that recipe written down once, in a static factory on the dialog that uses GAppData::dialogParent() and those flags. The callers probably duplicate it today, and they still need a look so they can switch over.

For ownership I return a std::unique_ptr with a function-pointer deleter that calls deleteLater() instead of delete. The dialog announces its own closing, so deleting it straight away from inside a signal or a close path could free it while Qt is still using it. deleteLater postpones that until control returns to the event loop. A captureless lambda converts to the function pointer the Handle type needs. A test should check that create() returns a dialog that is already initialised, with the expected parent and flags, and that the object is destroyed only after the event loop runs.